The leak counters for the emulated platform exist only as host-backend functions: OpenKeyHandles, LiveHeapBlocks, LiveBstrs, LiveCriticalSections, and the rest. Each suite that wants a leak check builds its own snapshot of these. The registration tests carry a hand-written struct of nine counters and a diff routine, and other suites read single counters ad hoc. I want the question "what does the code still hold" answered in one place, by the fault layer that already sits over either backend. Every test, including this host-memory test, should read it the same way. That way a new kind of resource is counted once and shows up in every leak check.

Right now this test reads four separate host-only counters: testing::LiveHeapBlocks, LiveTaskMemBlocks, LiveBstrs and LiveCriticalSections. It uses them to check that malloc/calloc, CoTaskMemAlloc/Realloc, SysAllocString and critical-section initialisation each add one live object and that the matching free removes it. The counters are declared in the emulation header under "Leak counters". The registration tests wrap the same functions, plus key handles, data modules, type libraries, category managers and mutexes, in their own LiveObjects struct with a Difference method. So the leak check is duplicated, and it is tied to the host backend even though fault injection and call counting already live in the fault layer over both backends.

The plan is to move that snapshot into the fault layer as testing::Held(). It returns a record with fields such as heapBlocks, taskMemBlocks, bstrs, locks, keys and mutexes, plus a Difference method. The registration fixture can then assign m_before = testing::Held() and compare against it, and the per-kind free functions go away. I could keep the old free functions as thin wrappers, but that leaves two spellings of the same thing, and the header comment already points readers to faults.h for everything the fault layer owns. So I drop them and update every caller.

For this file the change is mechanical. Each counter read becomes a field of a fresh Held() call. I call Held() at each check rather than caching one snapshot, because the test compares the state before and after allocations. The assertions themselves stay as they are: two heap blocks, one task block and one BSTR after allocation; still one task block after a realloc that moves it; a null return from CoTaskMemRealloc to size 0; back to the baseline after the frees; and one extra lock until DeleteCriticalSection. I also reword the file's opening comment to say these counts are what the fault layer sees the code hold.

Elsewhere, the fault tests switch to Held().keys and Held().mutexes. Because their teardown now checks keys through the shared snapshot, the RegOpenKeyExW test closes the keys it opens successfully. The header comment moves the leak check into the fault layer's description. Held() needs to read the same numbers the old functions did, so these tests should pass unchanged in meaning. I still need to check that every other user of the removed counters compiles against the new fields.